Probing a file still blocks whoever asks. Each lookup starts FFmpeg and waits for it to finish. The file info window stalls as the user moves from file to file, and a batch cannot describe the next file while the current one converts. When the FFmpeg program cannot be started, the probe throws instead of reporting the problem.

The probe should run in the background and report back when it is done, the way a job uses it. A program that cannot start should come back as a plain message naming the program. The record should keep its file name and size, with nothing filled in from FFmpeg.

Today `getVideoFileInfo` does the whole probe in one blocking call. It resets the record with `unprobedFileInfo` and returns early when `canProbe` says no. Otherwise it runs `runConsoleProcess` with `ffmpegProbeArguments` and waits for FFmpeg to exit, then passes the lines to `completeFileInfo` on a working copy. Every caller pays for that wait. If the program cannot start, `runConsoleProcess` throws `ConsoleProcessError`, which the real-file tests expect in `ProgramThatCannotStartRaisesAndKeepsNameAndSize`.

I am removing that blocking entry point so callers use the asynchronous pieces. The file info window moves to a `LatestFileProbe` and signals `reportSaved` when its report follows a fresh probe. The batch driver describes the next file during a conversion. These real-file tests call `getVideoFileInfo` directly, so they have to change with it.

I could keep a blocking wrapper around the new probe just for tests, with its own event loop. That would leave a path the program no longer takes and invite someone to call it from the GUI again. Instead the test file gets a local helper, `probeFile`, that does what a job does. It takes the unprobed record, asks `canProbe`, and starts a `DescriptionProbe` with `ProbeMethod::FFmpeg`. It waits on its `finished` signal through a `QSignalSpy` for up to 30000 ms, takes the first argument as the line list, and hands that list to `completeFileInfo`. A timeout becomes `ADD_FAILURE` with the file name, not a hang. The helper returns FFmpeg's lines so a test can look at them, and an empty list when FFmpeg was never asked. The include of `RunConsoleProcess.h` goes, and `DescriptionProbe.h` and `QSignalSpy` come in.

Most tests only swap the call. The missing-file and missing-program cases still go through `canProbe` first. They must return before any probe starts and leave only name and size, with `format` empty because MediaInfo is not asked. The awkward relative name with a leading dash, blanks, quotes and non-ASCII still runs from inside a `CurrentDirGuard`. That checks that the probe resolves the name against the current folder and passes it to FFmpeg so it is not read as an option.

The program that cannot start needs the most thought. With no exception, the probe has to report why. I expect exactly one line, starting with the program's path followed by ": ", and I print the line when the check fails. That line then goes through `completeFileInfo` like any output. So `parseFFmpegProbeLines` must find no stream and no duration in it, and `readMediaInfo` now runs too, where before the throw stopped everything. MediaInfo may well fill in audio counts of its own from the real file. So the old check on `numberOfAudioStreams` probably no longer says what it means. I replace it with checks on FFmpeg's own fields: the first stream entry does not exist and `seconds` stays 0. The name and size stay as before. I rename the test to say that the probe reports why, not that it raises.

The other callers also need a look. The window tests wait on `reportSaved` before reading the report. A write to an unwritable target reports failure through that signal and shows one message box. A test should also confirm that selecting many files starts no per-file process. The batch tests record probe calls apart from conversion calls, since the two may now overlap.